The import tool rejects any archive file on the card whose name is longer than 7 characters. It reports these as failed with "the archive name is longer than the 7 characters". Real cards can carry longer archive names, and those should import normally. Please raise the name limit to 64 characters. Names longer than 64 should still fail with a clear message that states the new limit.

Today the name check allows at most 7 characters. The DamagedFilesAndFailures test proves this by writing "LONGNAME1.ECG", a nine-character stem, and expecting the failure line that mentions 7 characters. The limit is too tight, so the check itself has to allow 64 characters. The failure text it prints must also say 64. I need to find where that message and the constant live, probably in the importer's name validation, and change both together so they cannot drift apart. Anything else that sizes buffers or stored names to 7 characters needs a look too, because otherwise longer names may get truncated later on.

For the test, a fixed literal like "LONGNAME1.ECG" would now import successfully, so I build the stem as a string of 65 'L' characters. That is exactly one past the limit, which pins the boundary instead of some arbitrary long name. The expected output becomes that name plus ".ECG", a tab, and the 64-character message. The counts stay as they are: "2 new, 0 replaced, 0 skipped, 3 failed". The other failures, the short SPO file and the control-character name, are untouched. A 64-character name that imports cleanly would be a good companion case to cover the other side of the boundary.